The POSIX file system cannot be listed from several threads at once. The first mount-point lookup fills a cached set and flips a flag without any guard, so two walkers asking at the same time can race. We want parallel directory walks over the POSIX file system to be allowed and correct. The file system must also stay copyable and movable, since callers rely on that.

Today isMountPointOf checks a plain mountPointsLoaded_ bool and calls loadMountPoints, which sets the bool first and then inserts lines from /proc/self/mountinfo into mountPoints_. Two threads can both see false and insert into the same unordered_set at once. A second thread can also see true while the set is still half filled, and wrongly answer false. The drive map is only read during a walk, so the mount-point cache is the one shared mutable state. I want to declare concurrent listing allowed, via allowsConcurrentListing, and that needs this lazy load to be made thread-safe.

A std::once_flag fits, because loading happens once and reads after that need no lock. A mutex held around every lookup would cost more and protect nothing extra. But once_flag cannot be copied or moved, so a bare member would break copying the class. I'll put the flag and the set in a small struct held by shared_ptr. Copies then share one cache, which is fine because it reflects system state. loadMountPoints no longer sets a flag itself. A test should call isMountPointOf from many threads on a fresh instance and check that each gets the same answer as a single-threaded call. It should also check that a copy of the file system still works.